Releasing a monster from a photo does not cost the player a turn today. The released ally appears beside the player, but the monsters never get their turn afterward, so the ally neither does its making upkeep nor takes a step. Releasing should use up the player's turn like any other action, so the world stays consistent.

Right now the release puts the ally on the first free neighbour, direction 0 (+x), and control returns with nothing else happening. The tests check `makeCounter` against the value the photo stored (5 in the photo release test, 12 in the ally-code round trip) and check the ally's `x`/`y` exactly at the spawn cell. Once the release ends the player's turn, the monsters act. The ally's making upkeep runs once, which raises `makeCounter` by one, and the ally may step away from where it was placed.

I'll have the release consume the turn through the normal end-of-turn path rather than adding a special upkeep call in the release code. That keeps one source of truth for what a turn does. The tests then expect the stored counter plus one. They check `prevX`/`prevY`, which should still record the spawn cell after the step, because the final `x`/`y` depend on how the ally moves. Level, experience, held item, condition, and the photo being used up stay the same. The round-trip test in the other file also needs the +1 for the turn the release used.